The chat code depends on the whole client session object. Every chat entry point takes the full `Client`, even though it only touches the chat state, the table state, the network connection, the sound player, the main form, the chat forms, the timer and the host. This ties chat to everything else in the session. It makes chat hard to test on its own and hard to reason about. Chat should instead depend only on what it actually uses, and callers should hand it that narrower view. Visible behaviour must not change: what is sent, shown, blinked and played stays the same.

Right now every entry point in this chat file takes `Client&` and reaches into it freely. It reads `c.chat` for whisper and blink state and `c.table` for nicknames, seat bits and watch mode. It reads `c.net` for `Online` and `ChatOut`, and `c.netCtx` to send frames. It uses `c.soundPlayer` for voice clips, `c.MainForm` for the chat box and ticker, and `c.Talk`, `c.huifu`, `c.TimerChat` and `c.host` as well. The includes pull in `session/client.h` and `view/view.h`, so chat compiles against the entire session. None of the logic is wrong. The problem is the dependency. Chat cannot be built or exercised without a complete client, and any change in the session header ripples into it.

My plan is to pass chat its own context type, `Ctx`, which holds references to exactly those pieces. The function bodies then barely change: `c.chat`, `c.table`, `c.MainForm`, `c.Talk`, `c.huifu`, `c.TimerChat` and `c.host` keep their names. Two things move. The sound player becomes `c.sound`. The network becomes a net context reached as `c.net`, whose own state sits at `c.net.net`, so `Online` and `ChatOut` become `c.net.net.Online` and `c.net.net.ChatOut`. `net::SendFrame` now takes `c.net` directly instead of a separate `netCtx`. The doubled `net.net` reads a little awkwardly, but it mirrors how the net module already organises its context, and I'd rather not invent a second shape for it. The includes switch from the session and view headers to the specific state, form, context, host and timer headers.

I could simply forward-declare `Client` and keep the signatures. That hides the coupling rather than removing it, and tests would still need the full session object. A context of references is cheap to build and lets the caller choose what to expose. For the functions that only touch one form, I go narrower than `Ctx`. `ClearChatList` takes just `TalkT&`. In the companion file, `HideTalk` and `HidePhrases` take just the form. Anything that only hides or clears one window shouldn't need the whole chat context.

Callers elsewhere must follow. The main form's event handler gains a `chatCtx` member on the client and forwards `c_.chatCtx` to `Tou_Click`, `ShowPhraseList`, `ToggleHistory`, `Chat_KeyTouched`, `Chat_KeyPress` and `Chat_Change`. The phrase and window file gets the same treatment. Its internal calls become `HidePhrases(c.huifu)`, `HidePhrases(f)` and `HideTalk(c.Talk)`. Other callers, such as network handlers that call `ShowChatLine` or the session code that calls `ClearChatList`, probably need the same update, and I still need to check where the client builds `chatCtx`. Its references must point at the client's own members so that state changed through chat is what the rest of the session sees.

Edge cases are mostly about not changing behaviour by accident. The guard in `SetWhisper` (`pos < 1 || pos > 3 || !Online`) and the letter check in `PlayChatClip` stay as they are. `ChatOut` must still be set from `text::FirstChars(line, kLineChars)` before the frame is sent. `BlinkStep` must keep decrementing the same `ChatBlink` counter that `ShowChatLine` sets. If `chatCtx` ended up holding copies instead of references, the blink count or whisper prefix would silently diverge.

The existing chat tests are the pin. They now call `chat::ShowMessageLine(c.chatCtx, …)`, `BlinkStep(c.chatCtx)` and `SetWhisper(c.chatCtx, 2)` while checking `c.Talk.Text1`, `c.MainForm.Sysmsg` and `c.chat.ChatBlink` on the client. That proves the context aliases the real state. They should still pass unchanged in their expectations: history wrapping, the ticker cut to 45 characters, the blink sequence, prefix erasure on Backspace, and nothing sent for an empty or bare-prefix line.